When the data file cannot be written, for example because the disk is full or the file is read-only, the player sees raw error numbers and descriptions. Often these are run together with no separator, such as "6Overflow". A failed save is also often reported twice: once by the store and again by the caller ("Error saving.", a shop refusal). Wanted: a refused write is told once, in plain words that say what happened. Other error boxes should read cleanly, with their parts separated.

Today ErrorBoxText builds each layout by plain concatenation. NumberDescription gives "6Overflow". The source layouts glue the parts together with nothing between them. Only NumberDashDescription puts " - " between the number and the description. The shop's sell handler builds its own "number-description from source" string by hand. None of this tells a player that the disk is full. A caller whose save fails also prints its own line, even when the store has already shown a box for the same failure.

The store-side errors probably now carry plain words, set where the connection turns a SQLite result code and errno into a sentence. I'll make ErrorBoxText return those words alone, ignoring the layout and the lead, whenever they are present. All layouts will join their parts with " - ". NumberDashDescription then adds nothing over NumberDescription, so I fold it away. I'll add a "from source" layout so the sell handler can go through ErrorBox too.

To avoid telling the player twice, I could thread a "reported" flag back through every save path, but that touches many signatures. Instead, ErrorBox will count each box that showed plain words. A small watch object records the count when it is created, and a caller asks it whether the count has moved. TellOnce covers the common pattern: say nothing if the watch saw the words told already; otherwise show the cause's plain words if it has them; otherwise show the caller's own line. Form_Unload uses this, Hand_Over asks the watch directly, and Guarded and Report_Handler_Error also route plain-word errors through ErrorBox.

Tests should pin down the joined formats, that plain words override every layout and drop the lead, and that TellOnce stays silent after a plain-word box. They should also check that TellOnce falls back to the caller's own line when there are no plain words.